Every start of the program, and every rotation when the event log grows too large, sets the previous log aside under a time-stamped name. Nothing ever removes these files, so the log folder keeps growing over months of use. I want only the newest previous logs kept. The number comes from "log_files_kept" in section "main" of the settings file: 20 when the setting is absent, 0 for none, and a negative value keeps them all. Other files in the folder must never be touched, even when their names look similar.

Today EventLog::StartFile takes a previous run's live file, when no other process holds it, and renames it with RenameWithoutReplacing to TimeStampedName(path_). A name that is already taken gets " (2)", " (3)" and so on before ".log". RotateLocked does the same when the size limit is passed. Both paths only ever add files. Open reads "log_all_events" from the settings, but no setting limits how many old logs stay. The header comment in EventLog describes the rename rules and nothing about retention.

I'll read "log_files_kept" in Open next to "log_all_events", using kDefaultLogFilesKept (20) as the fallback, and store it in a filesKept_ member. The move assignment has to copy that member too, or a moved-into log falls back to the default. Pruning goes in a small shared helper, PrunePreviousLogs(path_, filesKept_), in its own LogRetention header that holds the default. I'll call it right after a successful rename in both StartFile and RotateLocked. That way the file that was just set aside is counted among the kept ones. Pruning only on a rename, rather than on every Open, means a start with no previous live file removes nothing, and the rotation test relies on that. Both calls also probably run while the folder lock is held, so two processes cannot prune at the same time. That still needs a look for RotateLocked.

Matching has to be strict. A candidate is a regular file whose name is the live file's stem, a space, exactly fourteen digits, optionally " (n)" with a number n, and then ".log". A file belonging to another program, a different extension, a short stamp, " (x)", a suffix with no leading space, an unrelated name, and a directory that happens to match the pattern must all survive. I'll order the files by the stamp in the name rather than by modification time, since the stamp is what the rename wrote and mtimes of old files can be anything. Within the same stamp, the plain name comes before " (2)", and " (2)" before " (3)". For the numeric suffix this means comparing numbers, not text, so that " (10)" does not sort before " (2)". Then I'll delete all but the last filesKept_ files.

The edge cases follow from the setting. A value of 0 deletes everything, including the file just renamed. A negative value skips pruning entirely. The default applies when the key is missing. Deletion failures should be ignored quietly: a file that cannot be removed is no reason to disturb logging. The header comment gets a sentence about the setting.

The tests should cover the absent, "3", "0" and "-1" settings against 25 earlier stamped files. Two of those files share a second, one of them carrying " (2)". There is also a live file from the previous run with a known mtime, which becomes "strandex 20130528140309.log" when set aside. Each case checks that exactly the newest kept files remain, that the look-alike files and the directory are left alone, and that the ini and live log stay in place. With "-1" all 26 previous files remain.

A second test covers rotation with the limit set to 2 and three old files present. The start must leave all three, since nothing was renamed. After the size limit forces a rotation, only the newest old file and the freshly rotated one should remain beside the live file. The rotated one must carry a fourteen-digit stamp distinct from the old one.